Downloads from the board trust the names in its listing. A name holding "..", a slash, a backslash, a drive colon or a control byte can write outside the chosen folder or fail oddly. A file that grew after it was listed is silently cut back to its listed size. Such names should be refused with a clear message, and a grown file should fail with advice to refresh rather than lose its end.

Today the header offers cut_download, which trims the board's data back to the listed size. For text files it also drops XMODEM padding. It never asks what lies past the listed size. If the file was written to after it was listed, the real tail gets thrown away with the padding. I want a separate check, only_padding_past, that accepts the data only when every byte past the listed size is 0x1A or NUL. The queue then fails the download with a "refresh and download again" message instead of cutting. A negative listed size, or data no longer than the listed size, should count as nothing to judge.

Names come straight from the listing and are joined onto the local folder. A second predicate, safe_local_name, rejects empty names, "." and "..", and names holding separators, a colon or a byte below 0x20. The download path, the backup walk and open-in-tab all need to call it. Tests should pin the grown-file case and a spread of good and bad names, including UTF-8 names and ".hidden" as good ones.